The library screens (the sales library controller, its catalog, grids and search list) find the file store through a global shared data model. After logout that global can be stale or gone. They should read from the session they were opened in, and tests should build them against their own manager.

Today SaleslibraryController, LibraryCatalogController and librarySearchViewcontroller take no arguments, and LibraryDetailController takes only a tab index. At least the catalog reaches the store through DataAccessManager::sharedDataModel(), guarded by a null check, and the others probably do the same. That ties every library view to process-wide state rather than to the session that created it. It also lets a screen outlive its session and quietly read whatever store is current. I want the session's SaleslibraryModel passed in at construction. The feature wiring already has SessionServices, so the screen maker can hand over services.get<SaleslibraryModel>(). The model gets accessors to its store, so the catalog and grids read through the manager they were given. The search list only needs the store handle, and its cell's show() takes the store explicitly.

The alternative is to keep the global and reset it on logout. That still leaves live screens reading a different session's data. Every caller changes with this. In the library screen test, showScreen passes manager and the search list gets manager->databaseHandle(). The viewer and related-materials tests build grids with a manager as well. A test should pin down that these screens show what the fixture's manager holds. It should also check that a strip left up after the session ends opens nothing and fails on nothing.